The Qt backend's header names no longer fit what the files hold. "geometry" holds screen and monitor matters. "screen_changes" is really about what the server paints into windows. "configure_filter" deals with sprite windows' events. The files should be renamed so readers can find things, and every include and comment reference should follow.

This file, which sends a window's shown part to the server as a shape in SendShape, includes the headers for geometry and screen changes. Its comment points readers to screen_changes.h for how the server exposes what a shape uncovers, in this window and in the ones below. That comment describes painting, so once the headers carry names that match their content, both the include lines and the comment have to point at the new names. If they don't, the build breaks and the reference sends readers to a file that no longer exists.

I'm keeping this to renaming. The code inside the headers stays as it is. Every file that includes the old names needs the same edit: the backend sources, the event filter and the WindowRec comment about serverBackground. I also have to check that no stale reference is left in other comments, such as the one that mentions configure_filter.h. No behaviour changes, so the test is that the project builds cleanly and a search for the old header names comes back empty.